The daemon test fixture has no easy way to get an object's file handle by its path. As a result, namespace-changing requests such as symlink, rename and link cannot be driven end to end. Tests need to turn "/a" into the handle that requests expect, and read back an object's attributes after each step.

The fixture in MdsDaemonTest already sends requests to the daemon through Call and returns an mdscall_result. Request fields, however, are plain text such as "fh=...", and nothing turns a path into that handle text. The new namespace tests want to write steps like "fh=@/a" and resolve them when the step runs. So I am adding a helper that sends "lookup" with "path=" and reads the mds_fh at offsetof(mds_lookup_reply, fh). It hex-encodes the handle with tuvo_bin_to_hex into a buffer of 2*sizeof(mds_fh)+1, which leaves room for the terminator. I resolve at call time rather than caching handles, because renames and removes change what a path names between steps.

When the lookup fails, the helper returns an empty string instead of asserting. That lets a test probe for absence. It also means a step that uses a missing path sends "fh=" with no value, and the daemon should reject that. The helper also copies out mds_wire_attrs when a caller asks for them. A separate attributes helper uses EXPECT_NE to flag a missing path, so attribute checks fail loudly instead of reading zeros.